Finding a USB board happens in two places: when a session opens a real board, and in the `list` command. Each place has its own enumerate-and-open code, and each has its own udev advice. The session gives the full reload-and-replug steps. `list` gives a shorter line that points to the README. The two can drift apart. Both should detect boards and check access the same way, and both should give the same permission hint.

Today `BoardSession::openUsb` builds a hidapi backend inline and enumerates by `HidTransport::kVendorId`/`kProductId`. It throws `kNoBoard` when the list is empty and `kSeveralBoards` when there is more than one. It then tries `open` on the single path and throws `kNoPermission` with the file-local `kUdevHint` if that fails. The `list` command repeats the enumerate-and-open loop, builds its own "no permission" text, and keeps a different, shorter udev message. The cause is duplication. There is no shared notion of "a board found on USB, with its path, product and whether we can open it". I'll move that into a small shared unit that both files include. It holds `findUsbBoards`, which takes a backend and returns `UsbBoard` records with an `accessible` flag, plus `oneUsbBoard`, which applies the none/several/no-permission rules, and a `udevHint()` function that replaces the constant.

I'm passing the backend in by reference instead of having the helper create one. That keeps it testable with a fake backend. `oneUsbBoard` has to keep the exit codes and roughly the current messages: the "--simulate" pointer, the board count, and the path plus error plus hint. Whether the open error string survives in the record still needs a look. Tests should cover zero boards, two boards, one inaccessible board with its code and the hint text, and one accessible board passing through.